The simulator's supporting code is scattered. The memory load/save helpers sit at the top level in the global namespace, and the simulated device lives among the real device code. The simulated device also keeps its own private copy of the protocol constants and command words, which can drift from the shared protocol definitions. Gather the simulator pieces into one place, under the project namespace, using the shared protocol definitions.

The qorsim front end includes "MemoryFiles.h" and "device/SimulatedDevice.h". It calls the global loadMemory, written as ::loadMemory because the class has its own member of that name, and the global saveMemory in two places: on shutdown and in saveIfChanged. The memory helpers pull readFileBytes and writeFileReplacing into an anonymous namespace with using-declarations. The simulated device defines its own kEsc, kAck, kBlockSize and kWords strings, which duplicate what device/Protocol.h already provides. I am moving MemoryFiles and SimulatedDevice under sim/ and putting the helpers inside namespace vem. The device will take Esc, Ack, BlockSize, CommandWordSize and the Command words from Protocol.h and keep only Nak locally. DeviceMemory's clock and video blocks will be sized with BlockSize instead of a literal 64.

In this file I only need to update the two includes and qualify the calls as vem::loadMemory and vem::saveMemory. Explicit qualification is the clean choice in the member loadMemory, where the unqualified name would find the member itself. I'll qualify both save calls the same way for consistency instead of adding a using-declaration. The shared test header that includes the simulated device also needs its include path updated. Other includers of the old paths probably exist and still need a look, along with the build file listing these sources. Behaviour should be unchanged, so the existing simulator and session tests should still pass. Worth pinning down: a load/save round trip of all memory files, and that each command word the device matches equals the Protocol.h constant.